Refusing an IC card that another record already holds is worded differently on the member and staff screens, and each screen checks it its own way. Both should refuse it with the same message naming the holder, and leave the file untouched.

Today the staff `EditCardNo` walks the worker image. It skips the cursor's record and shows "IC卡号…\n已属于<number> <name>!", with the name taken from `user_namc` or `user_name` by language. `CLeaguer::EditMemberCardNo` has its own loop. It uses `Locate` on `leag_icno`, skips by comparing a trimmed `leag_no` with the edited number, and shows "IC卡号…已属于会员… …, 未作修改!" with no line break and a different tail. So the same rule comes out as two messages, and the two loops could drift apart.

Instead of patching the member wording in place, I'll turn the staff loop into a shared check that takes the table's field names and a holder label. The label is "会员" for members and empty for staff. Its declaration goes in the staff header, and the leaguer code includes it. The check then skips the cursor's record rather than matching by number. I still need to confirm that the cursor sits on the edited member's record in `EditMemberCardNo`. I also need to confirm that `MemberName` picks `leag_namc`/`leag_name` by language the same way. A test should cover both screens: the exact refusal text, and both files byte-identical afterwards.